The installer always shows its own built-in title, thanks, licence agreement, closing notes and default install directory. A vendor who repackages it cannot put their own wording or default directory in it. The installer should use the vendor's texts when the installer file carries them, fall back to its own otherwise, and refuse to start if those texts are damaged.

At start-up, start_installer finds the attachment file and locates the header block. It rejects anything whose volume isn't VOLUME_WHOLE, reads autonext, and then hard-codes install_dir to "/usr/local/qumba". The vendor's texts sit just before the header block. After locate_attachment the file position is past the header, so their end is ftell minus HEADER_SIZE. The listing tool's InstallerReader computes the same bound, which keeps the two reading paths in agreement. I read the texts here, once, before any page runs. A damaged block then stops the installer through error() with vendor_texts_message, and no page ever prints half a text. Reading lazily per page would risk exactly that partial output.

The default directory comes from vendor_text_or with the old path as the fallback. The static_assert on VENDOR_DIRECTORY_MAX + 2 against INSTALL_DIR_SIZE keeps the strcpy within bounds. The welcome page, the licence page and the files-installed page each switch to vendor_text_or or the vendor's licence lines. The installed-notes page keeps its heading and swaps only the body. Tests should check three cases: with no texts, the old output and directory are unchanged; with each text present, it replaces only its own part; and a damaged or truncated block makes the installer exit with the message before the welcome page appears.